The planning chart can show closed periods inside the order bars and week numbers on its time scale, but the Options window offers neither choice. Users cannot set them there, and the toolbar's week-number button has nothing in the window to agree with. The settings keys and their defaults are also written out again in the Options window, the planning window and the toolbar, so they can drift apart. I want both display choices as check boxes in the Options window, saved and applied to the chart. Every part of the program should read each setting under one key with one default.

Today each colour row in the Options window carries its own settings key and default as plain values. Its stored colour is read with LitEntier under the "Init" section, using that key and default. The frame-height and "OF soldé supprimé" keys are string literals local to the options code, and BordureDefaut is a bare 0. The planning window reads "OFSoldeSupprime" again with LitBooleen, passing an empty section instead of "Init". The toolbar reads "PeutRetasser" with its own default. That empty section probably needs a look, because it may not reach the same entry the Options window writes. So a key or default can be spelled two ways and nothing would notice.

The project already has a place for described settings, each knowing its key and its default and able to read and write itself. So instead of keeping a key and a default on each row, I point each row at its setting: an integer setting for colours, and a boolean setting for the new display options. BordureDefaut comes from the frame setting's own default, so it can never differ from what is stored. I keep the rows' labels, edit names and setters as they are, because the window still builds itself from those lists.

For the display choices I add a second list in the same style as the colour rows. Each entry holds a label, a check-box name, a pointer to its setting, and a setter on the chart widget. That last one means I forward-declare TPlanning here. The first entry is closed time in the bars, the second is week numbers. I add named accessors for each position so the toolbar can reach the week-number option without knowing its index. The check boxes sit in an array in the same order as the list. I could have given the toolbar its own copy of the key, but that is exactly the duplication I am trying to remove.

Other pieces have to follow. The options source builds and lays out the check boxes below the colours, and Valider and Appliquer must store them and push them to the chart. The planning window and the toolbar switch to the described settings. The toolbar's week-number button must write through the same setting, so the check box and the button stay in agreement. The client height stays at 360, so I need to check that the extra rows still fit.

Tests should pin down the following. With nothing stored, every colour row returns the same default value it used before. The frame default stays 0. Each display option reads its own default when unset, and a value written through Stocker reads back from Stockee. The keys stay the same as before, so existing users' saved choices still load.